While a full check runs, its progress appears in a floating window centred over the main window, and that window covers the results list as it fills. Once the run finishes, nothing sums it up: the user has to count broken, moved, unverified and skipped links by hand, and there is no page count or duration. For a full check, progress should sit docked under the list. When the run ends, the same place should show the totals, and whether the run stopped early. A standard test should keep its window.

At present QtFrame::ProgressCreate always deletes any old ProgressWindow, creates a new one, centres it on the main frame and shows it. ProgressUpdate and ProgressDestroy only work with that window. For a full check, the floating window covers the rows that are streaming in. I split creation into a ShowProgress(dlg, docked) helper. When docked is true, it passes the dialog to the main frame's strip, shows the strip's dock and returns without making a window. When docked is false, it hides the dock if one exists and then builds the window as it does today. An m_bDocked flag sends ProgressUpdate to the strip instead of the window, and ProgressDestroy clears the flag.

The awkward part is the choice at creation time. ProgressCreate is called before the frame knows what kind of test is starting, so it can only guess from the stored setting, FileSel/FullCheck, with 0 as the default. That guess can be wrong. For that reason I add PlaceProgress(docked), which CMainFrame::OnTestStarted calls with the real answer. If the placement already matches, or the view has no progress dialog, it does nothing. Otherwise it tears the current display down and shows it again in the other place. This is better than delaying creation, because the IFrame call order stays the same.

The main frame builds the dock lazily in Strip() and fills in the totals in OnTestEnded, using a new skipped count from CFullCheck. A test should check three things: Progress() is null during a full check and set during a standard one, the totals text reads correctly after a full run, and the dock is hidden again after a standard test.